When a session runs several modules, the run log lines about configuration and values are not tied to any module, so readers cannot tell which module they belong to. Each such line should start with "Modul N: " when there is more than one module. The "not started" message should follow that same prefix form too.

Today the message for a module left out because its address is taken reads "Modul N nije pokrenut: adresa 1 je već adresa modula 1". The lines written for module 1's configuration and values carry no module name. With one module that is fine. With extra modules added through TSessionOptions::ExtraModules, the log mixes lines from several modules and the reader has to guess which one each line is about. I want one consistent form, "Modul N: …", for every per-module line. That means the address-conflict message becomes "Modul N: nije pokrenut, adresa 1 je već adresa modula 1", and the existing expectation changes to match.

The shared "upis - izgleda" line is about the session, not a module, so it stays without a prefix. With one module the lines probably stay unprefixed, but I should check that in the code that formats them. The new test starts a session with an extra module at address 2, type 6, shuts it down and reads the log file. It asserts the CRLF-separated run "upis - izgleda", then "Modul 1: upis - konfiguracije", then "Modul 1: upis - vrednosti". That pins both the prefix and the order.